Several places in the platform, download and update code each carry their own private copy of a helper that turns a failed rename into an error. The exchange code also has its own "is anything at this path" check. The copies are identical text, so a change to the message format or errno handling has to be made in every file, and they can quietly drift apart. The same error-building and path-existence checks should be shared by everything that moves files, so that failed renames read the same everywhere. Behaviour and messages should not change.

Right now the exchange file defines two file-local helpers. renameError wraps core::FromErrorCode with the operation "rename", the two paths joined by a space, and a generic_category error_code built from the errno it is given. present does an lstat and reports whether it succeeded, so it counts a dangling symlink as present. Exchange, RecoverExchange and Rename call renameError on every failed ::rename. Exchange and RecoverExchange use present to look at the aside, at a and at b. The replace-path code and the fetcher each hold the same renameError, word for word.

The cause is plain duplication. Each translation unit grew its own copy because there was no shared file-helpers header to put it in. Now there is one, platform/files.h, with a public RenameError and Exists, and the update code is being moved onto it for ReadSmallFile and RemoveAll in place of update/files.h. I'll include that header here, drop both local helpers, and call RenameError and Exists instead. Since nothing in this file builds a std::error_code any more, the <system_error> include goes too. Keeping the local copies and only adding the shared one would leave four definitions to keep in step, which is the problem I'm fixing. Putting the helper in core would be the wrong layer, since it is about a syscall failure in the platform layer.

One edge case needs care: Exists has to keep present's exact semantics. The recovery logic tells "b's name is empty between the first two renames" apart from the other states only by what lstat sees at a, b and the aside. If Exists used stat, it would follow symlinks. A dangling link at b would then read as absent, and RecoverExchange would try to rename the aside over it. So I need to confirm that Exists uses lstat, or otherwise does not follow the final link, before switching. Likewise, RenameError must format its message the same way, "rename" plus "from to", so logs and any tests matching that text still hold. Both need a look in files.h.

The other copies change the same way. The replace-path file drops its renameError and the <system_error> include. The fetcher calls platform::RenameError, because it lives outside the platform namespace. Each gains the files.h include. I should check whether the fetcher still uses std::error_code elsewhere before touching its includes. I should also grep for any remaining local renameError or present definitions, so no unit ends up with an ambiguous overload.

Tests should pin that a failed Rename still returns an error that names both paths. They should pin that the three-rename fallback still refuses to start when something sits at the aside name, including a dangling symlink there. And they should pin that RecoverExchange, driven through SetExchangeStepHook at each step, still restores the pair correctly and returns nothing when no aside exists.